When the fictional universe is created, the leftover real undrafted class is wiped by an inline loop that repeats the draft pool's own emptying logic. Clearing the pool should have one definition, so the two copies cannot drift apart and real names cannot come back.

Right now the end of Create_Fictional_Universe erases the real season's undrafted class by itself. It loops team from FIRST_COLLEGE_POOL_TEAM up to, but not including, TOTAL_NUMBER_OF_TEAMS, and slot from 0 up to PLAYERS_PER_TEAM, calling Erase_Player on each. The draft pool code already has an Empty_Draft_Pool with exactly the same loop. If the pool's range ever changes, only one copy would be updated, and real names could survive. So I'll call Empty_Draft_Pool here and include personnel/draft_pool.h. That also means this file may no longer need database/player_entries.h, which is probably where Erase_Player comes from, so I'll drop that include if nothing else here uses it.

In the draft pool file, Empty_Draft_Pool needs a look. It may be declared in the header, or it may only be visible inside that file. If it isn't declared, I'll expose it there. Moving it below Choose_Random_Position is fine, as long as its callers can still see its declaration.

Behaviour should stay identical. A test should create the fictional universe and confirm that every slot in every college pool team is empty afterwards, and that teams before FIRST_COLLEGE_POOL_TEAM are untouched.